When a config file has a bad enum name, such as an unknown key, gamepad button or axis direction, loading fails with the bare text "invalid enum value". That message does not say which names would have been accepted, so a user editing bindings by hand has nothing to go on. Other scalar failures have the same problem and only report "could not deserialize value". Enum errors should instead list every valid name, in value order, and other scalars should say what kind of value was expected. The tests need to pin this wording down.

In this input-variant test, the cases with a tagged but bad name all expect "invalid enum value". That covers a bogus GlfwKey, a key name placed under a GlfwGamepadButton tag, an empty GlfwKey, and an axis direction of Sideways. The deserializer probably throws that fixed text for any unknown name. The serialization layer is being changed to report "expected one of the names: " followed by the enum's whole name table, so these expectations have to follow. The cases that fail before any enum is read, such as "No variant could be serialized", missing nodes and tag mismatches, stay as they are.

GlfwGamepadButton and GlfwAxisDir have short tables, so I can spell out the full expected text. That is A, B, X, Y, LeftBumper, RightBumper, Back, Start, Guide, LeftThumb, RightThumb, DPadUp, DPadRight, DPadDown, DPadLeft, and then Positive, Negative. Writing them out also fixes their order. GlfwKey has far too many names to copy by hand and would drift whenever a key is added. So I build that string from hid::EnumUtil<GlfwKey>::all(): the prefix, then each name joined by ", ". The other config test does the same thing with a helper template. Here a small loop is enough, with <string> included.

One edge case: the cases table holds const char* pointers, and I point them at keyNames.c_str(). That only works because keyNames is declared before the table and lives until the loop over cases ends. Both the bogus and the empty GlfwKey cases should match the full list. The test should check that the whole message equals the expected text, not just that it contains it, since the ordered list itself is what the user will rely on.